The terminal has no way to tell the host program what actually reached the port. Keys, program writes and pastes all go out, but the application cannot see them, or see when. A long paste, and keys queued behind it, leave in pieces later. Users want to watch the outgoing bytes (to log or echo them) in the order and at the moment the port takes them, including any partial write.

Today WriteChar, WriteBuf and WriteText hand their bytes straight to FDispatcher's matching calls, and nothing records what the port took. When a paste is in progress, QueueBehindPaste holds later input back, and FeedPaste presumably drains it as room appears. So any notice given at the moment of the call would be wrong: it would report bytes that have not left yet. I plan to add an OnDataSent callback next to OnReceivedPlaced and route every write through one private helper, SendToPort. The helper always calls the dispatcher's WriteBuf, because that returns how many bytes the port took. The port's WriteChar and WriteText only compare that count against the request, so a short write would lose the real number. The helper reports only those bytes, and only when the count is positive. That means a closed port reports nothing.

WriteChar and WriteText keep their bool results by comparing the count. FeedPaste and the queued path probably need to go through SendToPort as well, which I still need to check. A test should cover typed keys, the program's own writes, binary data including NUL and 0xFF, a paste larger than the queue that is only partly heard at first, keys typed after it, the full ordered stream once everything drains, and silence after Close.